The simulated HID stack treats an unplug as a flag that plugging back in simply clears. Handles opened before the unplug then work again, which is not what hidraw does. On real hardware a descriptor whose device went away fails every read and write for good, even after the camera returns. The returning camera is a new device, and while the old node is still held it gets a different /dev/hidraw number. Handles kept across a reset also corrupt the new bench's counts. Tests of reconnect logic need the simulation to behave like the kernel here, or they pass against behaviour that real hardware never shows.

Today `tick`, `simcam_unplug` and the throwing and normal paths of `hid_close` each repeat the same small steps by hand. The unplugged state is a single boolean on the sim. `hid_write` and `hid_read_timeout` fail only while `s.unplugged` is set and the handle belongs to a camera, so `simcam_plug` revives every old handle. Closing any handle decrements `s.handles` and clears the queue, even when the handle came from a bench that `simcam_reset` has since replaced.

What is missing is the identity of the device a handle reached. I'll stamp each handle at open time with the current bench number and camera-device number. Unplug bumps `cameraDevice`, and reset bumps both. A handle is then stale if its bench is old, or if it is a camera handle whose device number is old. Non-camera handles die only with a reset, which fits, since the camera is the only thing that gets unplugged. A second flag set by plug would not work, because staleness belongs to each handle and not to the sim. I'll put unplug, plug-in, the stale check and release into shared functions, so the tick path, the control API and `hid_close` stop drifting apart.

There are a few edge cases. On plug-in, a camera entry under `/dev/hidraw` whose path is still held by an open handle of this bench moves to the lowest number that is neither listed nor held. Handles of older benches don't count, since a reset replaced every device. Releasing a stale handle must not clear the queue, because that queue now belongs to the new device. Releasing a handle from an earlier bench must not touch `s.handles`. The read error should use hidapi's poll-error text. The write error stays "No such device".

Beyond that, I'll keep a set of open handles, and add `simcam_release` so tests can drop handles without close faults while skipping the graveyard entries. I'll also add a per-write delivered flag and a count of device calls, and `simcam_clear_records` must clear the delivered flags. Tests should check the following. An old handle still fails reads and writes after plug. A reopened handle works. The node number changes only while the old handle is held. Closing a pre-reset handle leaves the new bench's counts alone.